Opening an album whose sessions have moved, and sending an album to the device, both freeze the session window inside waits that pump events by hand. While the window asks where a missing session went, or while an upload runs, the user can still press other buttons or close the window, and those clicks run in the middle of the unfinished work. Loading a missing session should be an ordinary question that "Set New Path" or "Delete from Album" answers. Closing the window mid-load should leave the album file untouched. A running upload should block other actions and report its outcome on the status line when it ends.

Today loadAlbum walks the album's lines in one call. When a session file is not where its line says, locateSession hands off to waitForNewPath. That shows the missing-session text, switches the action to kSetNewPath, and spins QCoreApplication::processEvents until newPathSet_ or skipSession_ is set or link_.cancelWaits() fires. Uploads are the same kind of thing: link_.upload returns a bool only after the whole transfer, and the status text is chosen from that bool. The device link is losing its own waitUntil and drain loops, so a blocking upload call will no longer exist. The session manager has to follow.

The root problem is re-entrancy. Any click during those waits goes through act, addToList or cutFromList while loadAlbum or uploadSessions is still on the stack. The only defence is the cancelWaits escape hatch and a few flags. I could keep one blocking call and swap the loop for a local QEventLoop, but that is still a nested loop with the same exposure. I would rather turn loading into a resumable state held in an optional Loading record. It holds the lines, the unexpectedEmptyLine flag, the index of the next line, the paths found so far, the name being asked about, and the action step to restore afterwards.

continueLoading runs from that index until a session is missing, asks with askForPath, and returns to the event loop. The kSetNewPath step in act then calls pathChosen. If the chosen folder lacks the file too, it asks again; otherwise it records the entry, advances, and continues. "Delete from Album" in cutFromList calls skipMissingSession, which advances past the line. On a repeated question I must not overwrite stepBeforeQuestion with kSetNewPath itself, so it is saved only when the current action differs.

Because the album file is rewritten only once every line is resolved, resetting loading_ after runWindow returns means a window closed mid-question simply drops the state and leaves the file as it was. I also reset it before the window opens. The old openAlbum always set the *.LM2 pattern and showed the album lists right after loadAlbum; that would now happen while a question is still open. So that part becomes showOpenedAlbum, called at once for a new album, after a read error, and from endLoading on every finishing path, including the empty-name and unexpected-empty-line errors. addToList should refuse while loading_ is set. cutFromList should act only when a question is actually open.

For uploads, each send goes through startUpload, the album sends with a completion callback that writes the status line. abortUpload uses it too, without a callback. act and uploadSessions return early while uploading(), so a second send or any other step cannot start over a running one. The blocks count has to be computed before the messages are moved into the call. I also need to check where the window pointer now lives, since the member set around runWindow goes away. The shared startUpload, uploading and showStatus helpers probably sit in a common base.

Tests no longer need a polling helper that waits for the old flags; they can press buttons and wait for the upload to finish. They should pin that a normal send reports its status and leaves the port closed. A long upload cut short should leave the device with only a prefix of the messages, in order, and the next upload from a fresh window should still work. Closing during a missing-session question should leave the album file unchanged, and both answers to the question should carry loading on to the end.